The puzzle generator spends most of its time deciding whether emptying a given, or a given and its mirror, keeps the puzzle's one solution. It runs a full uniqueness search for nearly every candidate removal. That happens even when the singles alone already settle the puzzle, or when a deadly pattern seen earlier already proves a second solution. Generation should answer these removal tests sooner without changing which puzzles it produces. The faster answers must agree exactly with a real solution count and with the rating. Otherwise generated puzzles could lose uniqueness or land at the wrong level.

Today the generator's test_removal checks each emptied cell separately. It asks forced_by_givens whether the givens force the cell's value, and otherwise calls has_solution_without to look for a solution with another digit there. For a mirror it places the first cell back and repeats the check. It returns refused, unique or forced. Every removal that is not forced pays for a bitwise search. The search only ever finds the other solution or rules it out, and it never reuses what it found.

I want two shortcuts. The first is a singles-only solve. When naked and hidden singles alone solve the puzzle, it is unique, and the technique ladder stays at the singles. That answers the question sooner than a search that has to rule out every other solution. I plan to make the band propagation generic on whether it applies mini-row patterns, with a settle_singles step for the singles-only case. This reuses the existing solver rather than writing a separate one. The second shortcut is a set of unavoidable sets. Whenever the search refuses a removal, the generator keeps the cells where the other solution differs from the full grid. If a later puzzle's givens miss one of those sets entirely, that differing grid is again a solution, so the removal is refused without a search. This is why the engine check has to hand back the other solution it found.

The search moves into the engine as check_removal, next to solved_by_singles, returning differs, unique or singles. The generator's Dig keeps track of its givens and its UnavoidableSets. Level 1 is a special case. Its ladder rejects anything the singles do not solve, so solved_by_singles alone decides it. While I am in start_from, I will also count the placements with popcount9 on each row part instead of a popcount over the whole band word. That still needs a check that the counts come out the same.

The risk is silent disagreement. A singles answer that is wrong would let a non-unique puzzle through or put it at the wrong level. A differs answer that is wrong would make the generator drop removals it should keep. The "other" grid also has to be a real solution that matches every remaining given. A stale or partial grid would poison the unavoidable sets.

The tests should therefore run over real one-solution puzzles from top1465 and exchange-diabolical. For each given, they should empty it alone and together with its mirror, 80 − k, skipping pairs where either cell is already empty. For every such puzzle, the tests should check four things:
- solved_by_singles matches a rating in which every counter from index 2 upward is zero and the rating finds exactly one solution.
- check_removal returns differs exactly when solutions_of reports more than one.
- Otherwise, check_removal returns singles only when try_singles is set and the singles solve the puzzle, and unique in every other case.
- When the result is differs, the returned grid solves the puzzle and is not the stored solution.

Exchange-diabolical matters because many of its puzzles are singles-solvable even after a removal or two, so the singles path gets real exercise there.

For the unavoidable sets, a small direct test is enough. Take the solved grid and swap its values at cells 1 and 3 and at cells 10 and 12, which form a deadly rectangle. Before anything is added, nothing is missed. After adding the rectangle, givens that lack three of its corners are not a miss, because one corner remains. Givens that lack all four corners are a miss, and so is an empty set of givens.